Saving a company in the company register gives no visible confirmation. After an insert, the boxes just clear for the next entry, and a change just returns, so the user can't tell whether the record was written. The status bar should say which company was saved, both on insert and on change.

In BtEmp6Click, an insert that rules_.insert accepts reorders companies_ by nom_emp, clears the boxes and stays in editing. A change ends at the Written case, which just breaks. Neither path tells the user anything. Other registers (clients, label models, label printing) are getting the same treatment through Progress::show in core/ProgressText.h, so I'll use that here instead of a message box, which would interrupt quick successive inserts.

I'll build the text once in a helper in the anonymous namespace, so both paths say the same thing. It should read "Empresa 001 - NAME gravada.", with the code zero-padded to three digits and the name trimmed and uppercased. The helper has to read the form, not the boxes, because clearBoxes runs right after on insert. A non-numeric code would show as 000, which is acceptable. The message goes only after a successful write, never on refusal or reload. A test should check the status text after an insert and after a written change.